Game transcriptions pasted from web pages, from French-typography text, or read from files that start with a byte order mark fail to parse. Only the ordinary non-breaking space is treated as a blank today. The reader should accept these invisible characters as blanks so that copied games load without hand cleaning.

Today the transcription reader skips ASCII whitespace and one Unicode blank: the UTF-8 non-breaking space C2 A0, held in espace_insecable. The narrow non-breaking space (E2 80 AF), which French typography uses, is not in that set, and neither is a leading byte order mark (EF BB BF). Either one reaches the move parser as stray bytes and the read fails. I will replace the single constant with a small table of the three UTF-8 sequences and a helper that returns the length of whichever one starts the remaining text, or zero if none does. That keeps the skipping branch a single test. It also leaves room for more blanks later without adding more branches. A BOM is only expected at the very start, but treating it as a blank anywhere does no harm.

The header comment on lit_transcription should also say that non-breaking blanks are accepted. The loose-writing test should cover a leading BOM, a plain non-breaking space and a narrow one in a single input. That input must still yield "F5 D6 C3".